The scripted test host counts firmware window repaints, but tests cannot see what progress the window actually showed during an upgrade. We need tests to be able to check the sequence of bytes-sent values the firmware window displayed while the upgrade ran, so progress reporting can be verified and not just repaint counts.

Right now ScriptedHost::FirmwareWindowChanged is inline in the header and only increments m_firmwareRepaints. The host has no handle on the FirmwareUpgrade while RunFirmwareWindow runs, so on a repaint it cannot read anything from the upgrade. I want the host to remember the upgrade for the lifetime of the window and to record its sent() value on each change notification. So I'll keep a FirmwareUpgrade pointer that is set before upgrade.Start() and cleared once the run loop returns. I'll move FirmwareWindowChanged out of line so it can read the upgrade, and expose the record through a firmwareProgress accessor.

Repaints come far more often than progress moves, and some come while the upgrade is in standby or already finished. I only want real transfer progress, so I skip those states and only append a value when it differs from the last one recorded. That way each value appears once, and a test can assert a clean, increasing sequence. A null pointer guards against repaints that arrive outside a firmware window. Reset must also clear the recorded progress so tests do not leak values into each other.